The series command-line session reads files with plain streams, and every other data file in the project is read through one common path. The two helpers here read a file for a fingerprint digest and read a setup file, and they do this with no limit on size. A pipe, a device or a huge file picked by mistake can therefore hang the run or fill the memory. These reads should follow the same rules as the rest. Shard records should keep their own larger limit. When a setup file cannot be read, the user should be told why.

ReadBytes currently opens an ifstream, pulls the whole buffer into a string, and reports failure only when the open fails or the stream goes bad. Nothing limits its size or checks what kind of file it is. ApplySetupFile opens an ifstream and prints "cannot open setup file" and nothing more. Other files are moving to ReadTextFile, which throws FileError carrying a code and a detail, so I want these two to use it as well. ReadBytes catches the FileError and returns false. It feeds only a digest: an unreadable file gets no digest, and the fingerprints then differ, which is the right outcome, so swallowing the error is fine there. I'm adding a limit parameter that defaults to kMaxDataFileBytes. ReadPhase1Record passes kMaxShardRecordBytes, because a phase-1 record can be far larger than a data file and would otherwise fail to digest. For the setup file I read the text into an istringstream so that the existing parsing can go on taking a stream. I keep the fprintf and then call ReportErrorCode with the error's code and detail, so the reason is shown.

ReadPhase1Record still ignores what ReadBytes returns, as it did before. I haven't checked whether that is right; it needs a look. Tests should cover a setup path that names a directory or an oversized file, and expect a clean failure with a reason. They should also cover a phase-1 record that is larger than the data-file limit but within the record limit, and confirm it still digests.